The corpus replay test loads each corpus file through the reader with its own invariant check, which can drift from what the fuzz target checks. It should replay every corpus input through exactly the fuzz target's check, so the two stay in step in the normal build.

Right now the corpus test builds a TCIAInfo, calls LoadFromFile on the corpus path under a ReadTrace, and passes the info, the result and trace.totalBytes() to CiaFixture::invariantViolation. That duplicates what the fuzz target does, with its own setup. If the target's check grows or changes, this test keeps exercising the old path and a corpus entry the fuzzer flags could pass here. The fuzzer hands bytes to its check, not a file path. So I read the corpus file into a QByteArray with QFile and pass it to Fuzz::ciaInfoViolation from fuzz/fuzz_ciainfo.h. That header probably needs to be usable outside a fuzzing build. I fail the test if a file won't open.

The test keeps its shape: one data row per corpus file, and the violation string shown through QVERIFY2 when it isn't empty. The direct includes of CiaInvariants, CiaReadTrace and Tarnik_CIAInfo drop out. The build probably needs the fuzz source linked into this test target, which still needs a look. The test should pin down that every seed and kept input gives an empty violation under the same check the fuzzer runs.